The first read of an old table keeps every record with a short line alongside it in a separate array of the same length. That costs extra memory on large tables just to carry lines. I want the short lines stored with the records' offsets instead. Every form built from those kept records must still answer exactly as the table does: the array by id, whether filled by one thread or two, and the sorted and hashed forms. This must also hold when a helper thread read part of the table, and the tests should cover all of these cases.

Today VisitKept walks a stretch of kept records and rebuilds each offset from the stored low 32 bits plus a running count of wraps. It takes the line from a parallel HugePageArray<uint32_t>, which is all_lines_ for the main records and all_after_lines_ for the helper's records. It releases both arrays as it goes. The only test of the full build from these records is the by-id one. It reads the table alone and always fills the array in two halves through SplitByIdFromForTesting(2).

What I need is to stop paying for a second array. A record whose line is held hardly needs its own offset. It starts where the previous record's line ends, so its offset is the previous offset plus ShortLineLength of the previous id and line. I therefore plan to store the line itself in offset_low and mark it with kShortLineFlag. Only records whose lines are not held, and probably one every so often at the kOffsetEvery interval so that anchors stay reachable, keep a real offset. Records that need both an offset and a line go into a small sorted list kept apart, and the walk picks them up by record number as it passes them. I prefer this to keeping the parallel array and releasing it sooner. Releasing does not lower the peak, and the peak is what matters on large tables.

Folding the lines in means every walk now depends on its predecessor. VisitKept has to carry a running position holding id, offset and line. VisitAllKept has to take the position just before its starting record, so that the second half of a split fill can start mid-table. KeptRecord will return that position instead of filling out parameters. The helper's records are a separate run. The first record of all_after_ must therefore hold a real offset, and a walk that enters it from the start begins from an empty position rather than the last main record. The callers that build the sorted and hashed forms take offsets only, but they go through the same walk. They still need a look to make sure they pass a correct starting position.

The edge cases are the ones the existing cases already gather around, and a few more. These are a split point one record into an anchor block or at a block's last entry, gaps in the ids, and records around the middle that are not held. I am adding every third line not held, so that folded and real offsets alternate. I am adding a run longer than two offset intervals, so the periodic real offsets are exercised. There are ids spaced five apart, too sparse for the array, which forces the sorted form. And there are falling ids with a repeat, which force the hashed form. These last two confirm that offsets alone come out right when the lines were folded in.

The test becomes a sweep over four ways per case: alone or helped, and filled at once or in two halves. For the helped way it sets up a ScanShare, waits for a helper thread that opens its own handle and calls Help, and passes the share with a minimum of one byte so the helper always takes a part. It asserts which form was built, whether short lines are held, and whether ids rise. It then probes around and between the ids with ExpectFoundAsInTable. For the by-id form it locates each record and checks the exact offset, length and line end. It also checks that a line is present exactly when the record was held, and that the written fields rebuild the line.

To keep the many-records case fast, probes and records deeper than 400 from both ends are checked only every 97th. The ends are still covered.